In the search ("Localiza") window, confirming and cancelling can each be started several ways: the Confirma and Cancela buttons, Enter or a double-click in the grid, and Esc. F1 returns to the search field. Each way is wired on its own, so they can drift apart. If confirming is ever blocked, the button could be greyed out while Enter or a double-click still confirms. Other windows are being moved to one shared command per action, used by their buttons, menus and keys. This window should work the same way, with every way of starting a command following one enabled state and one caption.

Right now JanelaLocaliza builds two plain QPushButtons, "Confirma" and "Cancela", and connects their clicked signals straight to the Confirma and Cancela slots. The grid's doubleClicked goes straight to Confirma as well. Keys are handled in trataTecla through a switch. Escape calls Cancela and F1 focuses m_buscaEdit. Return or Enter either moves focus from the search field to the grid or, in the grid, calls Confirma. Anything else returns false. So there are several separate routes into the same two slots, and none of them checks whether the command is currently allowed.

The list window, TFrmDisplay and TFrmPontuacao are being changed to one QAction per command, created through the shared Comandos helper. Those actions are attached to buttons and menu entries, and keys are dispatched through the same helper. I want this dialog to follow that pattern. I'll create a Comandos and make three actions. "Confirma" gets no key. "Cancela" is bound to Escape. A third one, "Localizar", is bound to F1 and focuses the search field. Each button takes its caption from its action and is tied to it with LigaBotao. That should keep the enabled state in sync and route clicks through the action, but I still need to check LigaBotao to be sure. The grid's double-click then goes to the Confirma action's trigger, which does nothing when the action is disabled.

Enter can't simply become a shortcut of Confirma, because its meaning depends on where focus is. In the search field it only moves to the grid, and in the grid it confirms. So trataTecla keeps a special case for Return and Enter. In the grid it now triggers the Confirma action only if that action is enabled, and it still consumes the key either way. Any other key goes to m_comandos->dispara(e->key()). That takes over Esc and F1 and should return false for keys with no command, as the old default branch did. I need to check that dispara returns false for unbound keys and that it respects disabled actions. The early return for Ctrl and Alt modifiers stays, so Ctrl+Esc or Alt+F1 still fall through to the normal handling.

I'm deliberately not keeping the switch and just adding enabled checks. That would leave each key and button wired on its own, which is the duplication the other windows are dropping. A Comandos instance belonging to the dialog also keeps these Esc and F1 bindings local to it. This file needs the new includes, QAction, BarraFerramentas and Comandos. The header needs new members for m_comandos, m_confirmaAcao and m_cancelaAcao. setAutoDefault(false) stays on both buttons, so Enter is not also picked up as a default-button press.

A test should check each route. Esc cancels. F1 from the grid puts focus back in the search field. Enter in the search field moves to the grid without confirming. Enter in the grid confirms. A double-click confirms. A click on either button runs its command. It should also disable the Confirma action and check that the button is disabled and that Enter in the grid and a double-click no longer confirm. Finally it should check that an unrelated key such as F5, or Esc with Ctrl held, is not consumed by the dialog's handler.